Several error messages use the word "specification" where the rest of the message catalog and the documentation talk about a "format" or a "description". This affects the invalid percent messages (the plain one and the one naming a string) and the syntax error for linked files. Users see these wordings, which are inconsistent and a bit confusing. The three messages should read "Invalid percent format!", "Invalid percent format in %s!" and "Syntax error in linked file description!", with their numbers and meanings unchanged.

The MessageTable maps each numbered entry to its English text. Entries 191 (ERR_PERCENTFORMAT), 508 (ERR_PERCENTFORMATSTR) and 314 (ERR_LFSYNTAX) currently say "percent specification" and "linked file specification". The wanted wording is "percent format" and "linked file description". Only the text changes. The numeric IDs and the ERR_ identifiers stay the same, so no code that raises these errors is affected.

The thing to keep safe is the format placeholder. Entry 508 carries "%s", and it has to stay exactly once and in the same type, because callers pass a string argument into it. Entries 191 and 314 have no placeholders. I'm keeping the trailing exclamation marks so the messages match the style of their neighbors. I'm not renaming the constants to match the new words. That would touch every caller for no user-facing benefit.

Some things outside this table probably need a look. Translation catalogs keyed by these message numbers may hold the old English as a reference string or fallback, and those probably want updating too. Documentation or tests that compare full error text would also break. A test should check that looking up IDs 191, 314 and 508 returns the new strings. It should also check that formatting 508 with a sample string puts that string into the message, and that MESSAGE_COUNT and the ordering of the table are unchanged.